When an install plan writes the same destination file twice, the backup folder should keep the file that was there before the install. Today the second write can back up the first write's output, so rolling back leaves the mod's file in place and not the user's original.

The test fixture already has an op that installs a.dll to mod/bin/a.dll over an existing file holding "old-a". If I add a second op that writes b.dll to the same destination, the apply step probably makes a backup before each overwrite. In that case the second backup copies the file the first op just wrote and replaces the true original. I want apply to record a backup only the first time it meets a destination within a transaction, and to skip the copy when that destination already has a backup.

The test should check that apply succeeds and that tx.backups has exactly one entry. The file under the backup root must still read "old-a", and the live file must read "new-b.dll", so the last write wins. It should then check that rollback_install_transaction reports no problems and puts "old-a" back. I still need to check whether destinations are compared with a normalized path form, so that two spellings of the same path count as one.